The gold module's gold-entry search screen and suppliers' balances screen are not reachable from the application, because main never registers them at startup. Both should be available alongside the other gold screens, such as the gold cash search.

Right now main calls a sequence of registration functions at startup. The gold ones include RegistraTelaPesqCaixaOuro, and each call makes its screen available to the shell. The gold-entry search and the suppliers' balances screens probably live in their own headers under gold/. Until main includes those headers and calls their registration functions, the screens never enter the registry. I'm keeping the existing pattern: one include per screen header and one Registra call per screen, placed next to RegistraTelaPesqCaixaOuro so the gold screens stay grouped. A central table or any other mechanism would not match how the rest of main works.

I still need to check that upesquisaentradaouro.h declares RegistraTelaEntradaOuro and upesquisaentradaourosaldos.h declares RegistraTelaSaldosFornecedores, and that their sources are in the build. Registration order could matter if the registry has side effects or if names collide, so that needs a look too. A test should confirm that both screens can be opened after startup and that the existing registrations still work.